Today `object.__new__(C)` works on any bound class that has a constructor, and on its Python subclasses. It yields a zero-filled instance that nanobind never registered and that holds no value. To keep the process from aborting when such an object is released, we rely on a release hook that reads nanobind's private instance layout and is pinned to one nanobind version. Every cast also has to check whether an instance holds a value. Such instances should be impossible to create, so that every instance holds a value. Normal construction and subclassing must keep working.

Right now `construct_through_new` only removes `__init__`, sets `tp_init` to the base object's and installs `construct` as the vectorcall slot. `tp_new` stays the interpreter's generic dispatch to `__new__`. That dispatch is the trouble. When `object.__new__(C)` runs, the interpreter walks up from C past every base whose `tp_new` is that generic dispatch until it reaches `object`. It finds `object`'s own `tp_new`, so it allows the call. The result comes from the generic allocator, never reaches nanobind, and aborts on release. The current fix is `release_through_hook`. It swaps `tp_dealloc` for `release_instance`, which memcpy's the int32 after the object header and treats zero as "not ours". A static_assert ties this to nanobind 3.1. The casts then need `nb::inst_ready` everywhere.

I would rather remove the cause than patch the release. If the class's `tp_new` is a function of the module's own, that upward walk stops at C. Its `tp_new` is not `object`'s, so the interpreter refuses with "... is not safe, use C.__new__()". The same holds for Python subclasses: one that defines `__new__` gets the generic dispatch, and the walk passes over it and stops at C; one that does not simply inherits our slot. `refuse_instantiation` already nulls `tp_new`, which the interpreter refuses the same way. So every class ends up either fully constructible or not instantiable at all. With that, the dealloc hook, `allocated_by_nanobind`, the version static_assert and the `<cstring>` include can all go. The casts become a plain class check: the other files add `find<T>` and `bound_class<T>`, and drop the ready checks.

The new `tp_new` still has to behave like `__new__`, because the generic type call uses it for Python subclasses that have no vectorcall slot. That path runs `tp_new` and then the subclass's `__init__`. So it looks up `__new__` on the actual type with `_PyType_Lookup`, builds a tuple of the type followed by the arguments, and calls it with the keywords. The lookup and its "cannot create '%s' instances" TypeError already sit inside `construct`. I'll pull them into a shared helper that both paths use. The interned name stays a plain static rather than a guarded one, because initialising it calls into the interpreter.

Order matters. Assigning `__new__` on the class (which binding the constructor does) makes the interpreter reinstall its generic dispatch in `tp_new`. So our slot has to be set after the constructor is bound. `finish_class` runs at that point and still calls `PyType_Modified` afterwards. If Python code later assigns `C.__new__` itself, the dispatch probably comes back. That still needs a look, but binding does not do it.

One detail to check is the tuple copy. I build a new tuple of nargs + 1 items, take a new reference for each item, and return null if allocation fails. Keywords pass through as they are, and may be null.

Tests should pin down the following. `object.__new__` raises TypeError for a constructible bound class, for a Python subclass without `__new__`, and for one with its own `__new__`. A non-instantiable class also refuses it. Calling `C(...)` with positional and keyword arguments still works. A subclass `__init__` receives the call's arguments, and a subclass `__new__` that calls `super().__new__(cls, ...)` works. Creating and dropping many instances of all of these never aborts.